The liked-posts list screen, and its sibling the private-message list, each implement the same table plumbing by hand: data source and delegate callbacks, row height, section header, scroll handling for pull-to-refresh and load-more, the refresh header's loading and last-updated queries, and a set of paging accessors. Every copy forwards into the same paged-list helper. I want that shared behaviour written once and reused, so each screen only supplies its rows and how it asks for a page. Users should see no difference. The likes screen must still hide its empty banner as soon as the user pulls.

Today ZanListViewController inherits pf::TableViewDataSource, pf::TableViewDelegate and NIVRefreshTableDelegate next to MessageBarScreen, and owns a MessagePagedList m_list{false}. It declares overrides for row height, the section header view, scrollViewDidScroll, scrollViewDidEndDragging, and the three refresh-table callbacks. It also exposes pageno, ismoredata, isRequesting, table and refreshHeaderView, each a one-line pass-through to m_list. SiXinViewController carries nearly the same block. Keeping the helper as a member doesn't remove the repetition: the delegate interfaces are virtual on the screen, so every screen has to override each one just to forward it.

I'll move the helper and those interface implementations into one reusable base that a screen inherits, and pass it the same false flag in the constructor. The base asks the screen for a page through a single virtual hook; here that hook just calls requestZanData. Row height stops being an override and becomes part of the build config, taken from ZanTableViewCell::kHeight. loadsubView then shrinks to a single build call with the frame taken from the bar, the table and banner names, and the empty-state text. In answered, ending a pull becomes one call to the base.

The likes screen still overrides nivRefreshTableDidTriggerRefresh, because a pull there hides the banner straight away, even when the pull itself is dropped because a request is already outstanding. That override has to keep whatever the base does on a pull, not replace it. unlikeView still reads m_list.banner(), so the base must make the list reachable from subclasses. The removed accessors (pageno, ismoredata, isRequesting, table, refreshHeaderView) are probably used by tests or other screens, so I need to confirm the base offers them under the same names. The source file also needs its constructor, loadsubView and answered updated, and failed probably needs the same pull-ending change.

Tests should check these behaviours, all of which should be unchanged. A pull resets paging and calls requestZanData. A pull made while a request is in flight still hides the banner but sends nothing new. Rows report ZanTableViewCell::kHeight. An answer, whether it succeeds or fails, ends the pull. Dragging past the end requests the next page only while more data remains. The table and banner come out with the names zanTable and unlikeView at the same width as before.